The tests for waits without a time limit check too little. The "still waiting" warning is read from a stream that merges standard output and standard error, so a warning printed to stdout would pass. Only the GPU waits are tried inside a signal hold, although any command holding a lock runs that way. Nothing checks that a wait ending before ten seconds stays silent. Nothing checks what Ctrl-C inside a hold does to a NicX transaction. Wanted: every unbounded wait warns once, on stderr only, and ends on Ctrl-C with and without a hold. Short waits print nothing. A NicX server that answers shortly after Ctrl-C still gets its answer taken, and a silent one fails the transaction.

Today the table of unbounded waits runs each entry once in a forked process, with stdout and stderr both duplicated onto one pipe. A trailing `held` field puts only the three GPU entries inside `signal_hold_take`. The parent reads one line, waits for the moment pipe to show the wait went on, sends SIGINT and compares the text with the expected "-W- Still waiting after 10 s: …" line. This cannot tell stdout from stderr. It never runs a NicX or semaphore wait under a hold, and it only covers the long case.

I want the table to say per entry whether it also runs inside a hold, so I am replacing `held` with a `held_too` flag next to the clock, set for every entry. The test then loops over `held` in {false, true} and skips the held pass when the flag is off. The flag is per entry rather than a global "always both", so an entry that cannot honestly run under a hold can opt out later. Each pass gets a `SCOPED_TRACE` naming the entry and whether it runs under a hold, so failures point at the right pass. The child gets separate pipes for stdout and stderr. The parent reads the warning from stderr, still expects it exactly once, and at the end checks that stdout gave nothing within a second, because stdout belongs to the command alone.

For the short case I am adding a second table of waits that end in time. Each one runs on `ShiftedClocks` that the run steps itself: a free adapter semaphore, an adapter semaphore posted after the clock is stepped by 9 s, and a NicX server that answers after 9 s. Since the semaphore access is now needed in both tables, I am pulling it out into `usb_serial_number(fast)`, which returns whether the expected serial 0xA1B2C3D4 came back, and `take_the_adapter_semaphore`. The test reads stderr for up to 10 s, expects nothing, and expects a clean exit with status 0. The process also exits 0 only when the access brought the right data, so silence cannot hide a failed access.

The risky part is timing. The helper thread must step the clock only once the waiter is really blocked, or the 9 s would pass before the wait starts and prove nothing. For the semaphore I detect this by checking `/proc/self/task/<tid>/syscall` for `SYS_futex`. I am inferring that a semaphore waiter sleeps in a futex wait; the sem_wait path in the library still needs a look to confirm it. For the mailbox I spin until `busy` reads 1. Both loops are bounded at 10000 one-millisecond polls, so a broken path fails rather than hangs.

The third test covers Ctrl-C inside a hold on NicX. SIGINT is raised while a hold is taken and kept to the end, so the scenario can report before the signal acts. A server that answers 1 s later still has its answer taken, and the write returns 4, so the release a failed command makes can still get through. A second transaction whose server stays silent for 2 s fails with -1. The library probably needs a short grace window after a held signal instead of either waiting forever or giving up at once. That behaviour lives outside this file, and the adapter and NicX CPU tests elsewhere move with it.

The tests should pin down five things: the warning is on stderr only and is the exact text, stdout is empty, both held and unheld runs end by SIGINT, waits under ten seconds print nothing and succeed, and the NicX results after Ctrl-C are 4 for the late answer and -1 for the silent server.